The script-bitmap tests build their "values joined by spaces" answers by hand. The applyFilter test in particular spells out a long chain of pushes and 0x47 adds so that it can print x, y, x+width and y+height of the generated filter rect. That chain is hard to read and easy to get wrong: one misplaced add or space silently changes the expected string. The pixel helper already does this joining, but only for getPixel calls. I want any test to be able to join an arbitrary list of computed values the same way, so that such tests read as the list of values they check.

Right now `pixelsOf` is the only helper that knows how to join values with spaces. It loops over points and emits `callOn("b", method, …)` for each one. After every value but the first it emits 0x47 to concatenate, and between values it pushes " " and adds again. The ApplyFilterReplacesTheAreaItsResultCovers test needs the same shape over `part(...)` expressions instead of pixel reads, so it repeats that interleaving by hand in about twenty chained calls. The joining logic is bound to getPixel when it should not care what the values are.

I'll pull the loop out into a general helper that takes a vector of `Asm` values and emits exactly the same sequence, and then make `pixelsOf` map its points to getPixel calls and hand them over. That keeps every existing `pixelsOf` caller producing identical bytecode. The order of operations matters. Each value is emitted first, then the add that joins it to the running string (only when i > 0), then the space and its add (only when another value follows). This gives "v1 v2 … vn" with no trailing space. The filter test then becomes four entries. `part("x").code(part("width")).op(0x47)` is x+width, since 0x47 is the add that both concatenates and sums, and the same holds for y+height. Both are built in the same order as the hand-written version.

An empty list yields empty code. No current caller passes one, and I'm not guarding it. A single value has no adds at all, as before. Nothing outside the test file depends on this. The test itself still pins what it did: the blurred filter rect printed as four integers that the test parses, so if the rewritten expression matches the old one, the test keeps passing unchanged.